The cash assessment window keeps its own private copies of the department entry, drug search, row stock lookup, row clearing and message helpers. Another assessment lookup needs the same steps. They should live in one place that both windows share, so the behaviour stays identical and nothing is duplicated.

Today frmCashAssessment declares EnterDepartment, EmptyRow, RowStock and SearchDrug as private members. The two message helpers, tell and askedYes, sit in an anonymous namespace in its source. EnterDepartment checks the code against the department list and restores the old code if the check fails. If a described row would lose its item, it asks first and then empties the cells from ItemCode to CashFixRateFlag. SearchDrug picks the three-argument search when InventoryRoomClassRate is set. None of this is specific to cash, so I am moving the members up into AssessmentEntryForm as protected steps. The helpers become static Notify and Confirm there, and cash calls sites switch over to them.

The emptying range ends at a cash-specific column. So the base class needs FixRateColumn, which lets each window name its own flag column. I also want a SearchDrug overload on clsDrugItem for a revenue that keeps no location. Tests should pin three things: an unknown department restores the old code; declining the confirmation keeps the item and hides the editor; accepting it clears the row's cells.